When a row has already been edited and posted through the data set, and another user then changes that same row, a second edit and post does not reliably report a conflict. It should fail the same way a first edit does, so the other user's change is not silently overwritten.

Today the data set keeps the pre-edit record in FOldValueBuffer. DoBeforeEdit and DoBeforeDelete each copy the active record into it with the same inline block and set FOldValueSet. InternalCancel restores from that buffer. The conflict check probably compares against this kept copy. After a successful post through the data set, that baseline probably no longer matches what the row now holds, especially with drivers that show their own change. A later edit then compares against the wrong values and can miss another user's change.

I am moving the copy into one helper, KeepOldValues, instead of repeating the block again. That lets every place that has to refresh the baseline share it. The helper returns early if either buffer is null. Which points should call it, and how ClearOldValueBuffer fits in, still needs a look.

The existing AnotherUsersChangeIsAConflict test should cover both paths. On the first pass it edits "name" on row 2 to "dva" and posts. It then updates qty externally, edits "name" to "moj", and expects that post to throw.